The whole-game test has a built-in scripted player: a small policy that heads for the nearest enemy and dashes through it once it is lined up. It lives only inside this one test file, as a local struct and function. Other tests and tools that want to drive the player the same way, for example to record a playthrough or to check a different build of the game, cannot reach it without copying it. The player logic should be shared, with its behaviour unchanged, so that every user drives the game identically and a change to the policy happens in one place.

Right now the outer whole-game run defines a Move struct, holding h and v (each −1, 0 or 1) and a dash flag, plus a Decide function. Decide returns an empty move if there is no player, no enemies, or the player's SLOT_is_dead or SLOT_locked_input slot is nonzero. Otherwise it finds the nearest enemy by hypot distance, takes the angle to it with y flipped, snaps that angle to a multiple of 45 degrees, and turns the snapped direction into h and v. It dashes when the enemy is under 150 away and its perpendicular offset from the snapped line is under 12. WholeGame::Hold then converts the move into D/A/S/W key states. All of this is file-local.

I want to move the struct and the policy into a shared header, scripted_player.h, under names that still make sense outside this file: PlayerMove and DecidePlayerMove. A bare Move and Decide would be too generic in a shared namespace. The logic itself has to move over unchanged: the same thresholds, the same sign convention (v is the negated rounded sine), and the same early returns. Any drift would change the recorded input and break the playback comparison that the inner test relies on. Hold stays here because it depends on the fixture's key handling, which is specific to GameRun. Only the decision is pure enough to share.

The new implementation needs the Game_Slot, REAL_RValue and SLOT_ declarations, along with cmath and M_PI. I still need to check that those headers are reachable from wherever the shared code ends up, and that the build links it into this test target. The cmath includes in this file may become unused, but they are harmless.

For checking, the existing outer run is the real test. The room must still go from 2 to 3 within 30000 steps, and the recording must still play back identically. A small unit test of DecidePlayerMove would also help. It would pin down that the move is empty when the player is locked, dead or alone, give the expected diagonal h and v for an enemy up and to the right, and flip dash across the 150 distance and 12 offset limits.